The result lists (observations, the adjustment and accuracy windows) show a flat header: each column has one caption with its unit in brackets. So "Station" and "Target" sit as separate captions over bare numbers, and several value columns that belong to one quantity each repeat the context. I want a two-level header for these lists. A group caption, such as the station, the target or the quantity's name, should span its columns. Under it go the column captions, with shared ones merged, and then a line of units. Lists without groups should keep their plain header.

Today a column of `TsloupecTabulky` knows only its `popisek` and `jednotka`, and `PopisekSloupce` joins them into one caption with the unit in brackets. There is no way to say that neighbouring columns belong together, so the header cannot span them. The columns are gaining three optional functions: `skupina`, `popisekHlavicky` and `radekJednotky`. I need one pure function that turns a column vector into the header layout: a line of group spans, a line of caption spans, and a unit text per column. That keeps the grid's drawing a matter of painting spans, and it lets tests check the layout without a widget. Where the grid and the copy/print paths pick between the plain and grouped header still needs a look.

Groups merge only when a column's text is non-empty and equals the text of the current last span. A column without a group therefore gets a one-column span with empty text, and two group-less neighbours stay apart. The flag `maSkupiny` records whether any group exists, so kinds without groups can keep the plain header. Caption merging is stricter. Both columns must carry their own `popisekHlavicky` with equal text, and the current column must have just extended the previous group span, which I test as the last group's `prvni` being less than c. This keeps "Number" under "Station" apart from "Number" under "Target". Guarding on c > 0 keeps `back()` away from the empty vectors. For units, `radekJednotky` wins if set; otherwise I use "[" + label + "]" when `PopisJednotky` is non-empty, else an empty line.

A test should check a window's last group span over columns 3 to 5 with the quantity name, and its last caption text. It should also cover the cases that must not merge: empty groups and equal captions across different groups.